The print-layout test that checks printed columns line up with the pane's tab stops does everything itself. It prints the pane's HTML to a temporary PDF, runs pdftotext with -bbox, and checks that the tool succeeded. Any other test that wants to inspect printed output would have to copy all of that. Printing a pane and reading back its text, optionally with word positions, should be one reusable step in the main window code. Then tests stay short and agree on how printed output is read.

Right now PrintedColumnsStandAtThePanesTabStops builds a QTemporaryDir and a QPrinter set to PdfFormat. It calls PrintHtml with the title "Quarvel", PaneHtml(pane) and pane.TabStops(). It then starts a QProcess for pdftotext with "-bbox", asserts that the process finished with exit code 0 (the failure message points to scripts/setup), and feeds the standard output into a regex that collects each word's xMin. Most of that is plumbing that has nothing to do with tab stops. It is also the obvious thing a second test would copy.

I want a helper next to the printing code, in mainwindow/printedtext.h. Given the HTML, the tab stops and extra pdftotext arguments, it prints to a temporary PDF and returns the extracted text as a QString. Taking the arguments as a list keeps the plain text mode and the -bbox mode behind one call. The test then passes {"-bbox"} and runs its regex on the result directly. After that the test no longer needs QPrinter, QProcess or fontrecord.h, so those includes go. QTemporaryDir is probably still used elsewhere in the file, so I leave it. I still need to decide what the print title should be inside the helper. It probably doesn't matter for word positions, but it needs a check.

Moving the code has a cost: the ASSERT on pdftotext's exit status can't live in a non-test helper. The helper has to report a missing tool or a failed extraction in some other way, for example by returning an empty string or failing loudly. Otherwise the test could just see an empty map and fail with a confusing message. The test itself should keep pinning the same thing as before: each word's left edge falls at the column set by the pane's tab stops.